The test suites each set up scratch folders in their own way. The file dialog tests build a folder named after the process id and remove it by hand in TearDown. The editor tests have their own helper class, and the other suites take TempDir, read_file and write_file from the testing namespace. I want one shared scratch-folder helper that every suite uses, so that temp-folder handling is written in one place. That also keeps two runs of the dialog tests from colliding on the same path.

Right now FileDialogTest::SetUp makes a directory under temp_directory_path named "tarvo-dialogs-" plus getpid(). It sets args_file_ to a file in that directory and writes the fake zenity script into it. TearDown calls remove_all. The editor test header has its own TempDir with a random_device name, a destructor that ignores errors, and a write helper. The core suites take TempDir, read_file and write_file from the testing namespace. So there are at least three ways to do the same thing. The pid-based name is not unique per fixture, and TearDown is one more thing to keep in step by hand. I'll move the helper into its own header in the tarvo::test namespace and have every suite include it. The editor header drops its copy and its fstream and random includes. The other suites switch their using-declarations from testing:: to test::, but keep make_tile, stored_tile, FileSizeCap and the like under testing::.

In the fixture I'll hold a test::TempDir member and set dir_ and args_file_ from it with default member initialisers. Member order then matters: temp_ has to be declared before dir_, and dir_ before args_file_, so each value exists by the time the next one reads it. SetUp only writes the script and sets PATH and FAKE_ARGS, and the destructor cleans up, so TearDown and the unistd include go away. The existing dialog tests should pass unchanged. I should also check that every suite still builds with the new namespace.